The image-reader fuzzing today covers only BMP, JPEG, JPEG thumbnails and the image-processing conversions. The TIFF, GIF, PNG and PICT readers get no fuzzing. Neither do the Photoshop resource block inside a TIFF, which holds clip paths and a thumbnail, or the library's own DCT decoder driven band by band. These readers parse untrusted files as well, so they need the same treatment. I want fuzz targets for each of them, with seeds, and with regression replay under the existing test. Decoder results that break the band contract (partial rows, too many rows, stalls, short images) should be reported as faults.

Right now this file has entry points for BMP, JPEG, the JPEG thumbnail resource and the image-processing path. There is nothing for the other readers the library ships. The plain whole-file formats are the cheap part. TIFF, GIF, PNG and PICT can each be one line through ReadImageInput with a type constant and a scratch file name, like the existing targets that go through the shared host path. That way they inherit the header, whole, reduced and preview reads, along with the spill and size choices that CImageReadHost already derives from the input hash.

The TIFF resource block needs its own target. A mutated whole TIFF seldom keeps a valid IFD long enough to reach tag 34377, so the fuzzer would spend its effort on the frame. I would rather make the input the block itself. I'll wrap it in a fixed 8 x 6 grey TIFF built with the test TiffFixture helpers (PlainTiff, then MakeTiff), and attach the bytes as an UNDEFINED-type entry. For empty input I'll leave the tag out, so the no-resource case stays covered. The host then calls ReadPaths, ReadWhole and ReadPreview. ReadPaths is a new host call that goes through ReadPath after the header and touches every node. That covers the clip paths the way the tools read them, the whole read (which also reads them), and the thumbnail.

The DCT target is the more interesting one. A host-style read already goes through the codec, but the Decode_Header / Decoder / L_Decoder protocol has its own contract that only a direct driver exercises. I'll point SetEncodedDataFile at the scratch file and restore the previous file afterwards. Then I'll check the header: width, height and component count nonzero, at most 4 components, and a band size that is a nonzero multiple of width times components. An accepted header that fails those checks is a fault. A header that returns 0xFFFFFFFF is just a refusal.

For the band loop I'll use the input hash to choose both the call and the buffer. Odd hashes use the planar L_Decoder, with the buffer split evenly across the components. Other hashes use the interleaved Decoder. The buffer holds one, two or three bands. Each call must hand back whole rows within the capacity; a negative count from Decoder maps to UINT64_MAX, so it fails that check. The running row total must never exceed the image height. A call that reports more to come while delivering zero bytes would spin forever, so it is a fault. At the end the total must equal the height exactly. A 0xFFFFFFFF mid-stream is an accepted refusal and simply ends the run.

Several other pieces have to move with this. The header declaring the targets gets the six new entry points. The regression test's target table gets the new names, so stored corpora replay under gtest. The seed generator gets GIF and PNG samples in several modes, copies every JPEG seed into the dct directory, and calls a new TIFF seed writer. CImageReadHost gains ReadPaths plus two more choices taken from hash bits 14 and 15: colour planes only, and a host-provided mask plane for a GIF with a transparent colour. Without those, the GIF mask and extra-channel branches would probably never be reached.

The seeds are what a test should pin down first. Every generated seed should pass through its target with no fault. The JPEG seeds in particular should decode to exactly their height under every buffer choice in the dct target, and an empty tiff_resources input should read the bare frame cleanly.